"Save current state as default" fails silently today. If the default preset file cannot be written, the user is told nothing and assumes the default was stored. Instead, the user should see a message explaining the failure, including the system's reason, just as the instrument's other saves already do.

At the moment saveCurrentStateAsDefault takes stateChangeLock, copies the parameter state, puts the sound names into the copy and calls presetManager.saveUserDefault. That call returns void, and savePreset's Result is thrown away inside it. A write that fails, because of a read-only folder or a full disk, therefore leaves no trace. I am changing saveUserDefault so it returns the Result from savePreset and passes through an optional out-string for the system's reason. The reason comes from the file-writing helper that savePreset now uses.

In the editor I'll gather the result and the reason while holding the lock. I'll release the lock before calling saveMessages.showSaveFailure, because showing a message window while stateChangeLock is held could block the audio or state side for as long as the window stays open. The title passed to it will match the menu item. The file named in the message comes from getUserDefaultPresetFile, so the user can see which path failed. A successful save still shows nothing. A test should make the preset root unwritable, trigger the menu item, and check that a message window opens and names the file.